Opening a definition block with a password that cannot be converted from UTF-8 to UTF-16 currently produces a memory-conversion error instead of a credentials error. Likewise, if memory runs out while reading a block, the failure is reported as a damaged block. Callers should see "wrong credentials" for an unconvertible password and a genuine out-of-memory error when allocation fails.

ReadMarkerAndPassword compares the stored UTF-16 password prefix with TkxMemory::Utf8ToUtf16(Password). When the supplied text cannot be converted, that call throws EkxMemoryError, and the error escapes as if something were wrong with memory or the data. That is the wrong story. No stored password can equal an unconvertible input, so the honest answer is kErrCredentials, the same EVdbEngine the mismatch branch already throws. I'll do the conversion in its own try block, turn only EkxMemoryError into the credentials error, and leave the comparison itself unchanged.

The second problem is in LoadDefinitionBlock. Its catch-all for std::exception treats anything the definition objects refuse as a damaged block. That also catches std::bad_alloc, which makes a resource failure look like corruption. I'll rethrow std::bad_alloc untouched, placed after the EVdbEngine handler, where kErrTooLarge still maps to corrupt, and before the std::exception handler. That needs <new>. Tests should check that an invalid-UTF-8 password yields kErrCredentials rather than a memory error, and probably that a bad_alloc raised during ReadBlock reaches the caller unchanged.